The runInOrder test ReportsProgressWhileTheNextItemIsOutstanding leans on sleeps and polling. It is timing-dependent and slow, and it does not really prove what its name claims. It checks only the last progress value after the run, which does not show that the report came while item 0 was still holding delivery back. I want a deterministic test that passes only if progress reaching 2 is reported during that wait, and that cannot pass by luck of timing.

Today item 0 polls an atomic counter in 5 ms steps, up to 200 times, until the other two items finish. It then sleeps another 60 ms, hoping that a 10 ms tick fires and reports progress in that window. Afterwards the test asserts that the last recorded value is 2. Every part of this is a guess about scheduling. On a loaded machine the tick may not land in the window. The assertion on reports.back() also says nothing about when that report arrived relative to item 0 finishing.

I want to tie item 0's completion to the report itself. Item 0 will wait on a condition variable until the progress callback has seen done == 2. The callback sets a sticky flag under a mutex and notifies. That way a report of 2 can only happen while item 0 is still outstanding, because item 0 cannot return before it. Lengthening the sleeps would only make the race rarer and the test slower, so I reject that.

The wait needs a bound, so I use wait_for with 30 seconds and a predicate. If runInOrder never reports while waiting, the test fails on the flag instead of hanging. The predicate also handles spurious wakeups and a notify that arrives before the wait starts. I read the flag under the lock after the run. I am adding includes for mutex and condition_variable. <atomic> is probably still used by other tests here, so I keep it. The test should pin down only that a report of 2 arrived before item 0 finished.